The main-window test that posts a status notification from a worker thread fails now that the window can open on the events view. It expects exactly "7 media files" and then an empty status. With events chosen at start-up, the status reads "7 events, ..." and, once cleared, "0 events...". The test should accept either wording, so it checks thread delivery rather than which view opened.

The test posts a notification carrying kNumberOfItemsInBrowserKey = 7 from a worker thread and joins it. It then spins for up to 5000 ms in 20 ms steps until the status text equals "7 media files", and asserts that exact string. Next it posts KestraniImageBrowserSelectedNotification on the main thread and expects an empty status. The status wording now probably depends on which view the window chose at start-up. When that is events, the count reads "7 events, ..." and the cleared state reads "0 events...", so both exact comparisons fail, and the wait loop also runs its whole timeout.

What the test really needs to show is that a post from another thread reaches the main thread and sets the count. I'll make the loop and the assertion check that the text starts with "7 ". The cleared state will pass if it is either empty or starts with "0 events". I'll print the actual text on failure so a mismatch is easy to read. Pinning the start-up view in the fixture would also work, but it would couple this test to view selection, which it isn't about.